In the main window's toolbar, the print button currently shows the same picture as another button (a radio), so users can't tell the two apart at a glance. Every toolbar button should have its own distinct icon, and this should stay true going forward.

Right now the print action on the toolbar named tbToolBar probably reuses an icon that is already assigned to another action, which looks like a radio. That is most likely a wrong resource reference where the print action's icon is set up, so that spot still needs a look. The fix is to point print at a proper printer image, which may mean adding or finding that image in the resources.

I don't want a test tied to one resource name. Instead I pin the general rule. I iterate over the toolbar's actions, skip separators, render each icon to a 24×24 pixmap, turn it into a QImage and check that no earlier image equals it. The failure message is the action's objectName, so any future duplicate gets named. I also check that exactly 8 pictures were collected, so an empty or shrunken toolbar can't pass unnoticed.